The prediction sheet has no way to pick an entry list ("出走表") for a race, so racers have to be filled in by hand or from a saved prediction file. Add a "出走表" button beside "ファイル入力" that opens a race card chooser, and keep the keyboard tab order sensible with the new button included.

Today TForm4 builds its tab chain from the motor edits, then the course combo boxes, then Button3 and Button4, then the six sliders and the stadium list. The test TabOrderStartsInTheFirstMotorBox tabs 37 times and checks that exact sequence. I am adding Button6, labelled "出走表", placed next to the file-input button. Its handler opens TRaceCardChooser. There is also a hidden Label33 for reporting missing racers, plus a hideResult helper. The button belongs in the tab order directly after Button4, so that the buttons stay grouped and keyboard users reach it before the sliders.

Because the chain now has one more widget, the test must tab 38 times, and Button6 must appear between Button4 and TrackBar1 in the expected list. Label33 is hidden and is not a tab stop, so it should not change the order. The test should keep checking that the chain ends on the stadium list and that the initial focus is the first motor box.